The UI tests have two helpers that do nearly the same job. Both hook a control's WindowProc and record the messages it gets. The layer tests use WindowProcSpy from the layer spy header, and the no-caption tests use MessageLog from the no-caption fixture. Having two versions means two APIs to learn and two places to fix when hook handling changes. They can also drift apart in how they chain, answer or unhook.

I want a single shared recorder in the test support code that every suite uses, with one clear name for the hook method it installs.

Right now the window-proc tests build a WindowProcSpy around a TWinControl. It replaces control.WindowProc with its own method, and it keeps the previous method so that Saved() returns it. It records every message, so Seen() and Count() work, and Clear() resets the record. Answer() lets it reply to a chosen message instead of passing it on. Remove() takes it off the chain, and Self() returns the method it installed. Separately, the no-caption suites use nocaption_test::MessageLog for the same kind of job on the form, the title bar and the edge panels. Before I fold the two together, I need to check how closely MessageLog's members match WindowProcSpy's. From the tests, the likely shared surface is recording and counting, plus passing on whatever is not consumed.

Each suite has its own hook helper. I'd rather not keep one and alias the other, because then the odd name stays in half the tests. Moving MessageLog into the layer spy header has the same problem: a helper named after one suite would live in another's header. So I'll add a neutral MessageRecorder in tests/support/MessageRecorder.h that has the WindowProcSpy surface. Every user will include that header instead of LayerSpy.h and drop the `using nocaption_test::MessageLog` line. Afterwards I should probably delete LayerSpy.h and the MessageLog definition in the fixture, once nothing else refers to them. That still needs a search through the whole tree.

I'm renaming Self() to Method() while I'm at it. Self() reads as if it returns the recorder object, but what callers compare it to is the TWndMethod stored in control.WindowProc. Method() says what it actually is. The comparisons stay the same in substance. After install, control.WindowProc should equal the recorder's Method(), and Saved() should equal the method that was there before.

A few behaviours have to survive the merge. A recorder can be built before the control has a window handle. The creation test builds hooks for the form, panel and button, then calls Show(). It expects WM_NCCREATE first in Seen() and WM_NCCALCSIZE somewhere in it, so construction must not force a handle. Chaining must work. With an outer hook over an inner one, a ping the inner one answers is counted by both. After outer->Remove(), control.WindowProc must point at inner's Method() again, and the answer must still come back. The destructor has to unhook cleanly both after an explicit Remove() and without one. The button test depends on scope-based teardown, with a passing and a blocking recorder nested on the same button. A blocking Answer of 0 for WM_LBUTTONUP has to stop the click while a passing recorder lets it through.

The no-caption suites also store recorders as members initialised with brace syntax. They keep pointers to them in a table of structs, and they pair them with controls in a loop over std::pair values. So the type has to be constructible from a TWinControl reference. Its address must also stay stable. Making it non-copyable and non-movable is probably right, since it hands out a bound method pointer to itself. The throwing-click test and the double-click button test just switch type.

For tests, the existing window-proc suite already checks what matters. It checks that every system message passes through the current WindowProc, and that a hook answers its own messages and passes on the rest. It checks that hooks chain and come off in order, and that a hook installed before the window exists sees its creation. If MessageLog had anything beyond this surface that the no-caption tests use, such as filtering or a different passing policy, the hit-test and hand-on tests will show it. I'd add that feature to the shared recorder rather than keep a second class.